The GDB write tests repeat themselves. One test copies the version-109 gpsbabel fixture's waypoints and track into a new file. A second test re-saves the older 8-bit fixtures. Both build the same gpsbabel command lines by hand to compare gpsbabel's CSV reading of our file against its own fixture with routes dropped. I want these merged into a single test with one way of asking gpsbabel for that CSV.

The small GPX reader the tests use also needs to be sturdier. It should take each element's full text instead of only the last chunk it happens to see, and it should stop cleanly on malformed input.

Right now `ParseGpx` walks the stream token by token. It remembers the last start element's name in a `QString element` and points `list` at either `waypoints` or `trackPoints`. On every non-whitespace characters event it decides where the text goes. That only works if each field arrives as exactly one characters event. For track names it is worse: each characters event inside a `name` outside a point appends another entry to `trackNames`. If the reader splits text, which can probably happen around entities or CDATA, a field keeps only its last piece, or a track name turns into several names. The loop also runs on `!xml.atEnd()` without looking at what `readNext()` returned.

I'll restructure it around a `GpxContent::Point* point` that is set when a `wpt` or `trkpt` starts, using `emplace_back` on the right vector, and cleared when that element ends. For `name`, `desc`, `ele` and `time`, I'll call `readElementText()`, which gathers all the text up to the matching end element. A `name` seen while no point is open becomes a track name. The loop condition becomes `readNext() != QXmlStreamReader::Invalid && !xml.atEnd()`, so the parse stops when the reader reports an error.

Holding a pointer into the vector is fine here. Each pointer is taken right after its own `emplace_back`, and the next `emplace_back` only happens after that point's end element has cleared it. The one subtle part is that `element` is a `QStringView` returned by `xml.name()`. After `readElementText()` advances the reader, that view no longer describes the tag. So I copy the tag into a `QString` before reading the text and branch on the copy.

I considered keeping the characters-based loop and just appending text instead of assigning it. That would still need an extra rule to decide when a track name starts and ends. Reading each element's text in one call removes that bookkeeping entirely.

On the write side, both tests run gpsbabel with `-i gdb -f <path> -o unicsv -F -`. The reference run adds `-x nuketypes,routes`, because this program does not write routes. I'll pull that into a helper, `Unicsv(path, withoutRoutes)`. Since it returns a byte array, it can't use `ASSERT_TRUE`, so it reports a failed run with `EXPECT_TRUE`. A failed gpsbabel call still fails the test, though the CSV comparison will then also complain. The two tests become `GpsbabelReadsCopiesAndResavedFilesAsItsOwn`, with one `TempDir` and `REQUIRE_GPSBABEL()` at the top. It checks the version-109 copy first, then loops over `gpsbabel_v1.gdb` and `gpsbabel_v2.gdb` with `SCOPED_TRACE`. That also removes the stray close-and-reopen of the anonymous namespace between the two tests.

The read tests have the same duplication. The version-109 field test, the older-version ASCII test and the west/south sign test can become one loop over all three fixtures. For every fixture it checks counts, for every record positions, and it checks name and comment only where gpsbabel keeps the text: always in version 109, and only records 3 and 4 in the 8-bit files. I'm also dropping the manager test that pins `count()` to 1, since it has to break as soon as another format is registered.

The merged write test should pin down that gpsbabel's CSV of our copy matches its own fixture without routes, and that re-saving an older fixture gives the same CSV as that fixture without routes. The existing `GpsbabelReadsWhatWasSaved` test, which goes through `ParseGpx`, should keep passing unchanged, including its track point `time`.